When the server connection drops partway through a lock's scan, between reading its records and writing them, the writes are still sent on a freshly opened connection, outside the scan's transaction. They should fail instead, so nothing is written outside the scan and the lost scan is reported.

Today ServerTable::Send calls Session::Exchange and only afterwards compares session.Generation() with begunOn_. By the time that check runs, Exchange has already reconnected, because it connects when conn_ is absent. It has also sent the commands, so the scan's writes go out on the new connection outside any transaction, and only the status reports the break. The check has to happen before anything is sent. Exchange is the place that knows whether it is about to reconnect, so I give it an optional generation, defaulting to 0, which leaves existing callers unchanged. When that generation is nonzero and there is no connection, or the current generation differs, Exchange returns false with "the connection to the server was lost" and sends nothing.

Send then passes begunOn_. On failure it clears open_ and begunOn_ and returns ENOTCONN, and the separate after-the-fact generation check goes away. The PeerClosed drop still runs first, so a server-ended session is seen before the comparison. A test should end the lock session between ReadRecords and Hold and expect Hold and Close to fail. The table's records should stay empty and the lock should be reported not held, while the earlier budget lock is still held on the new session.